When a patch is created, the window should show the sheet as it was tidied while the user reads the dialog boxes. Today every box first triggers a callback that takes no arguments, so the window has to work out the tidied sheet by itself. The dialogs should instead be handed that tidied sheet once, before the first box, and put it on screen.

Right now `PatchDialogs` takes a `std::function<void()> beforeBox`, and each box method calls `BeforeBox()` before it shows or asks anything. That covers `ShowInputErrors`, `ConfirmWarnings`, `ConfirmCreate`, `ShowDone` and `ShowWriteFailure`. The callback receives nothing, so whoever supplies it must rebuild or guess the normalised sheet on its own. It also runs again before every box, even though the sheet does not change between them. I plan to replace it with a `ShowSheet` callback that takes a `const sheet::CharacterSheet&` and is called through a new `ShowTidied` override. The road calls that override with the sheet as it tidied it, once, before the first box. With that in place the per-box `BeforeBox()` calls go away, and no box method runs a callback before its box.

Other code has to follow. The `command::CreatePatchDialogs` interface probably needs a `ShowTidied` virtual, and the road must call it before any box. Every place that builds a `PatchDialogs` needs its lambda to accept the sheet. If the callback is empty, `ShowTidied` should do nothing. A test should check that `ShowTidied` fires exactly once with the tidied sheet before the first dialog, and never for each later box.